This header still uses the old define-based include guard, while the rest of the project is expected to use one include-once style. The comment on the guarded tip label also doesn't say why a plain pointer would be wrong, so a later edit could easily undo it.

The header opens with an ifndef/define guard named QUSERMESSAGEBOX_H and closes it with a trailing endif. I want to replace that with a single pragma once at the top and drop the endif. The guard name is tied to the file name, so it can go stale, and a pragma can't be mismatched or left unclosed. The class body, the static runBox declaration and the members all stay as they are. Whether other headers still need the same conversion is something I still have to check.

The tipLabel member is already a QPointer<QLabel>, but its comment only says the window may be destroyed first. I'll spell out the consequence. The window deletes the label when it goes away, and a plain pointer would then show the next tip through a deleted label. QPointer nulls itself in that case.

Nothing behavioural changes, so no new test is needed. Building every translation unit that includes this header is enough.